When an image is shrunk a lot, a destination column's window can read more source columns than the horizontal pass's float run buffer holds. Such a column is treated as wide and summed straight from the source bytes, even when its window is nowhere near the extreme-shrink limit the wide path was meant for. These moderately wide windows should instead be converted and summed in a buffer of their own, up to a fixed limit. Only windows beyond that limit should fall back to byte summing. The output bytes must stay exactly the same.

Today PlanColumnRuns takes a single maxSpan. It walks the destination columns in order, growing a run while the combined source span stays within maxSpan. A column whose own list exceeds maxSpan, and so cannot start a run, is marked Wide. With one limit, "too wide to share a run" and "too wide for any buffer" are the same threshold. The kMaxRunSpan constant's comment describes a separate ceiling for the wide path, but a single argument can't express two limits. So columns whose windows are only slightly wider than the run buffer probably take the slow byte path.

I'm splitting the limit into runSpan and wideSpan. A list wider than runSpan still ends the current run. If it is the first column of a fresh run and its span is at most wideSpan, it gets a run to itself and is not Wide. Only beyond wideSpan is it Wide. A wide-ish list met partway through a run breaks that run and then starts the next one on its own. Empty lists still fit any run. I keep the span arithmetic in int64_t. The header comments on TColumnRun, PlanColumnRuns and the pass type need updating. When a test passes runSpan above 0, it overrides both limits. The vector paths probably need to size their buffer for a lone run up to kMaxRunSpan, and I still need to check that.

For tests, existing PlanColumnRuns calls pass the same value twice so their meaning is kept. A new case with runSpan 20 and wideSpan 60 on lists spanning 23 to 46 columns should give nine runs, none Wide. The awkward-size comparison against the plain loop gains shrinks of 3000 and 5000 source columns, covering windows wider than the run buffer and wider than any buffer.